The Lisp evaluator and the code around it are inconsistent about braces. Many `if`, `else` and `for` statements have bodies of one line with no braces, while other statements in the same files use them. This makes the code harder to read and edit safely. A line added under an unbraced `if` silently falls outside it, and multi-line throws under a bare `if` are easy to misread. The code should follow one rule: every control statement has a braced body. Behaviour must not change at all, including results, error messages, lookup order and load limits.

The evaluator file mixes two styles. `FindScript`, `SetVariable`, `Evaluate`, `EvaluateBody`, `FindFunction`, `EvaluateList`, `EvaluateArguments`, `Setq`, `If` and `Load` all have single-statement bodies under `if`, `else` or `for` with no braces. Yet `FindFunction` already braces its range-for, and `Load` braces `if (path.empty())`. The same pattern appears in the argument helpers (`CheckArgumentCount`, `NumberArgument`, `SymbolArgument` and others), the arithmetic fold, the list builtins, the host function library, and a JSON round-trip test. So this is a codebase-wide tidy-up, not a local fix. I want every control statement braced so that the next edit cannot attach a line to the wrong branch.

The real hazard is in the spots that already look fragile. In `Load`, the depth check against `kMaxLoadDepth` throws a `LispError` whose message runs over two lines. In `HostFunctionLibrary::Call`, the malformed-result throw is also split. In `CheckPassable`, the symbol throw spans two lines and is followed directly by an unbraced `for`. Indentation there suggests grouping that only the single-statement rule actually provides. Braces make the grouping explicit. `FindScript` is the other delicate one. Its first loop returns a spelling that exists as given. Then comes the empty-`scriptFolder` early return. Then a second loop tries relative spellings under the folder. Bracing each of these must keep that order and the `is_relative()` guard exactly as they are.

I could fix only the risky multi-line cases, or lean on a formatter configuration alone. A partial pass would leave the inconsistency, and a formatter setting doesn't help readers of the files today. A purely mechanical rewrite of every unbraced body is easy to review: each site either gains an opening brace and a closing brace or it doesn't, and no expression moves. I will not touch anything else: no renames, no reordering of the `EvaluateList` special-form checks (QUOTE, SETQ, PROGN, IF, FOREACH, then LOAD, then library lookup), and no message text changes.

The edge cases come down to keeping semantics identical. `SetVariable` has an if/else pair: nil erases the variable, anything else assigns it. It becomes `} else {` with both branches intact. In `Load`, the optional second argument is still returned when no script is found. The depth check still happens after path resolution and before reading. `Setq` keeps its even-size test that produces "too few arguments". The `switch` cases in `ApplyIntegers` and `ApplyReals` only need their inner `if` braced. The divide-by-zero throws stay where they are.

Besides the evaluator, the argument-checking helpers, list functions, arithmetic, host library and the drawing JSON test need the same treatment. Other files probably have the pattern too and still need a sweep. If a clang-format or lint rule for braces exists, it is worth checking whether it should enforce this from now on.

No new test is needed for a change that doesn't alter behaviour. The existing suite is the check: evaluation of special forms, LOAD resolution through the script folder and the depth limit, host call error paths, arithmetic wrap and divide-by-zero, and the JSON round trip should all pass unchanged. If LOAD's folder fallback and the not-found default argument lack coverage, a test pinning them would guard the `FindScript` reshaping.